When reading Outlook items stops partway through a folder, for example because the store is damaged, the record selection page for contacts, appointments, notes and tasks still lists whatever was read. Nothing on the page says the list is incomplete, so a cut-short list looks like the whole folder. The page should say clearly, above the list, how many items could be read and why no more.

The record page fills its model from the kind's fnRecords and selects the first row. It has no way to reach the accessor that did the read. ReadItems deliberately does not treat a failed read as an error, because the selection page is meant to show what was read. That leaves the user with a partial list and no warning. The accessor can already report a failure reason through GetReadFailure. The page just needs a route to the accessor, so I add an fnAccessor entry to RecordPageKind. Each of the four mode tables returns its g_pOl*Util, which may be null when there is no context.

In Fill, right after SetRecords, a new ShowReadFailure builds the message from OlPartialReadText, using the model's RecordCount and the reason, and puts it in a red, word-wrapped, selectable label at the top of the layout. The label is hidden when there is no accessor or the reason is empty. I set the text on every fill so a stale warning never survives a later good read. RecordCount is the number read, which is the count OlPartialReadText needs. The header comment on UpdateData also needs to mention the warning. A test should pin down that the label is hidden after a clean read, that it shows the count and the reason after a partial read, and that a null accessor causes no crash.